On a fresh account where ~/.local/share, or the folder named by XDG_DATA_HOME, does not exist yet, the program quietly keeps its data in whatever directory it was started from. Once the per-user folder appears, that data is left behind and seems lost. A relative XDG_DATA_HOME is also taken at face value, although the base-directory rules say to ignore it. The per-user data folder should be created when it is missing, readable by the user only, and the current directory should be used only when that folder cannot be made. The tests should cover these cases.

Today GetDataFolder starts from QDir::currentPath() and switches to the per-user location only if PerUserBase() is non-empty and already a directory. PerUserBase returns XDG_DATA_HOME whenever it is set, and otherwise HOME plus /.local/share. A missing base therefore sends the data to the working directory. The current test locks that in: it points XDG_DATA_HOME at a missing folder, expects the canonical current directory, and checks that the missing folder was not created. For a new user, that is exactly the case where the data ends up somewhere arbitrary.

I'll make two changes in the source. First, PerUserBase accepts XDG_DATA_HOME only when QDir::isAbsolutePath holds, so a relative value falls through to the home default instead of resolving against the working directory. Second, off Windows, a helper walks up from the target path to the first level that exists and creates each missing level with owner-only read, write and execute. QDir::mkpath would be simpler, but it does not set the mode of every level it makes, and the base-directory rules want these folders to be user-only. If mkdir fails, the helper still succeeds when the level turns out to be a directory anyway, so a folder created by another process at the same moment is not treated as a failure. It reports success only if the full path is a directory at the end. If not, the code keeps the old fallback to the current directory. The Windows branch keeps its APPDATA lookup, and I still need to check that its handling stays as it was.

The old test becomes a table run under SCOPED_TRACE. With XDG_DATA_HOME pointing at a missing x/share, the result is x/share/Vendaro/Bidlark/, that folder exists, and x/share has no group or other permission bits. With XDG_DATA_HOME unset and no ~/.local/share, the result sits under the home folder, and home/.local is checked as owner-only. A relative XDG_DATA_HOME gives the home path too. No permission check applies there because that tree already exists from the previous case. A path below a plain file cannot be created, so the current directory comes back with a trailing slash.

One edge case needs a check of its own. After the loop, the test verifies that nothing named "relative" appeared in the working directory, which proves the relative value was never used to create anything. The cases run in order and share state, so the second case has to come before the relative one. The file used for the failure case is created up front so that mkdir fails for a reason that does not depend on the platform.

The permission check masks with 0x0077, the group and other bits of QFileDevice's permission flags, so the test fails with a plain message if the user's data could be read by others. I also want every successful case to assert isDir on the returned folder, not just the string, because creating the folder is now the point of the change.